The zlib stream writer keeps per-thread scratch buffers for a block's length and distance symbols. Growing them currently zero-fills every new slot, even though each slot is written before it is read. For large inputs this spends time and touches memory for nothing on each first use or growth. The buffers should grow without that pointless initialization, and the compressed output must stay byte-for-byte the same.

Right now BrouillonFlux holds longueurs and distances as std::vector<uint16_t>. When the capacity EcritFluxZlib needs, min(kSymbolesBloc, n + 1), is larger than the current size, it calls resize on both vectors. resize value-initializes the new elements, so every added slot gets zeroed. The ajoute lambda always writes bloc.longueurs[bloc.nb] and bloc.distances[bloc.nb] before anything reads them, so the zeroing is wasted. I could use reserve, but then writing through data() beyond size() is undefined behaviour. A vector with a custom default-init allocator would also work, but that is more machinery than the job needs.

So I'll switch to std::unique_ptr<uint16_t[]> allocated with plain new uint16_t[capacite], which default-initializes, meaning no zeroing. A separate symboles count records the capacity, because a unique_ptr doesn't know its own size. The grow check compares symboles < capacite as before. Reallocating drops the old contents, which is fine since each call starts a fresh Bloc. This needs <memory>, and a comment saying the buffers are written before they're read. Tests should check that output is unchanged across calls where the buffer grows (a small input, then a large one, then a small one on the same thread), and that n = 0 still gets at least one slot.